When the program runs against a system image, it looks up its own files by their exact letter case. Those are the language files beside the executable and in its Languages folder. The stored language setting keeps whatever case the user chose, such as "german" or "French". A request for DLan_german.ini can therefore miss DLan_German.ini on a case-sensitive host. Windows would find the file, so the translation silently fails to apply. Lookups, profile reads and profile writes under the executable's folder should match names regardless of case, as Windows does. A write should update the existing file and never create a second copy under a different spelling.

The image platform sends paths under the executable's folder, and host paths, to the host file system unchanged. A name like folder + "languages/DLan_german.ini" then resolves only if every component matches the real case on disk. On a case-sensitive host the Languages folder or the DLan_German.ini file is not found, so FileExists fails and GetProfileString returns the default. The language code elsewhere probably builds the file name from the stored setting as written, so the mismatch shows up whenever the user's case differs from the shipped file's.

I want resolution to walk the path one component at a time beneath the executable's folder. An exact match wins. Otherwise it takes a directory entry that compares equal ignoring case, and it has to handle both separators, '/' and '\\'. I would rather do this in the mapping than normalise the setting, because the language setting must keep the user's case, and Windows semantics apply to every file lookup, not only the language files. For a name with no match at all, such as a truncated one, resolution must still report that the file is absent. Writes matter too. WriteProfileString aimed at DLAN_FRENCH.INI has to resolve to the existing DLan_French.ini and modify it, without creating a new file next to it. For a file that really is new, the spelling given should probably be kept. I still need to check whether the image's own C-drive mapping already does something similar that I can share.

The test pins several things down. Mixed-case lookups succeed in the Languages subfolder and in the executable's folder itself, with either separator. Reads through a mismatched name return the file's real contents, and a near-miss name still fails. A write through an upper-case name lands in the existing file, and no DLAN_FRENCH.INI appears on the host.